The printable classes TRpPrintable, TRpCustomLabel, TRpExpr and TRpSysData each declare a constructor in the header and define it as "= default" in the source file. This adds noise and gives nothing that the implicit constructor does not already give. They should rely on the compiler-provided default constructor, and construction behaviour should stay the same.

Each of these four classes declares a no-argument constructor and then defaults it out of line. Their state is set by default member initializers, such as Enabled = true, ResetAfterPrint = false and Data = TRpSysDataType::rpsTime, or by the members' own default constructors. So the user-declared constructor only repeats what the implicit one would do. Dropping both the declarations and the out-of-line defaults leaves construction unchanged and removes eight lines of boilerplate. I considered keeping the declarations with an in-class "= default", but that still leaves the noise, and nothing here needs the constructor to be out of line.

The risk to check is whether an out-of-line default was pinning anything. One case is a member whose type is only forward-declared in the header. The other is a base class, probably TRpControl, that lacks a usable default constructor. If either holds, the implicit constructor would fail to compile. I still need to check that TRpControl is default-constructible. The classes that derive from TRpCustomLabel should then keep building, as should any code that creates these objects with no arguments. No behaviour changes. A test that builds each class and checks its defaults would be enough to pin this down.